Three process limits misbehave at the edges. A sensible heating or cooling process given an absurd load per kilogram (1E300 W on 1E-300 kg/s) is not refused with a clear message; the relation underneath faults instead. A cooling-then-reheat target that holds exactly the entering air's water, or within the core's precision of it, is refused or handled differently depending on the saturation formulation; it should be met the same way in both. A coil that leaves the air saturated can report a bypass factor a hair below zero, which the table shows as "-0.0000".

In SensibleBy the leaving enthalpy is computed as in.enthalpy + heatRate / 1000 / flow and passed straight to air.DryBulb. With 1E300 W over 1E-300 kg/s that quotient overflows to infinity, and the core's relation is handed a number it cannot handle. The physics code therefore checks that h2 is finite and returns a BadParameter failure naming the heat rate and the flow. I pin both signs in the limits table. The second row only gives the start of the message ("-1e+300 W"), so the table probably matches a prefix; I need to confirm that before relying on it.

The cooling-then-reheat case runs through CoilFromApparatusDewPoint. When the target holds the entering air's water, the apparatus dew point is the entering dew point, recovered through the dew point's inverse. SaturationRatio(Tadp) can then land a hair above in.humidityRatio, and the strict comparison refuses with "the coil would not dehumidify". Whether it lands above depends on how exact the inverse is in each formulation, so IAPWS and Hyland-Wexler disagree about a target that is physically fine.

My fix allows the existing kSaturationTolerance in that comparison and then uses the smaller of the saturation ratio and the entering ratio as the ADP's water. Clamping matters: tolerating alone would let the coil "condense" a negative amount and add water. An alternative is to special-case equal W before the dew point is computed. The tolerance is sounder, because the 32-bit partial pressure in the core cannot tell W from W(1+1e-8) anyway.

A real excess of water, a ten-thousandth more, must still be refused. The test expects a message beginning "A cooling coil cannot add water", which probably comes from an earlier check in the cooling-then-reheat path; I should look at where that check lives and what tolerance it uses. The ADP is built from the clamped Wadp, which also feeds the MixingPath guide and the loads, so any downstream consumer that assumed Wadp ≤ W strictly now gets it.

In CoilToState the bypass factor comes from a root search against a 32-bit dry bulb. A saturated target therefore yields something like -1E-8 instead of 0, and the table prints it as "-0.0000". I map any factor in (-kSaturationTolerance, 0) to exactly 0.0 and leave genuinely negative factors alone, so real errors still surface. That value then drives both OneStage's mixing path and the guide.

The tests pin all of this down. For the coil, I take entering air from 26 to 42 °C in 2 K steps at 50 %, and leaving air saturated from 6 to 14 °C, in both formulations, 81 cases each. Each case must have a bypass factor whose sign bit is clear and which is below 1e-6. For cooling-then-reheat, I use targets at 1−1e-9, 1 and 1+1e-8 times the entering W, with bypass factors of 0, 0.1 and 0.3. Each must reach 24 °C within 1e-4 and a humidity ratio of min(W, in) within 2e-11. Coil water must be ≤ 0 and above −1e-10, sensible heat must be negative, and the ADP must sit at the entering dew point within 1e-3. The 1+1e-4 target stays refused. The test file needs <algorithm> for std::min.